The main editor window is one large class that owns everything. It holds the firmware image and the window-list and OSD-list bookkeeping, the windows-page selectors and palette-loading flag, the preview bitmap with its painting and mouse read-out, and the TV and background settings. All of it sits in one mutable state struct that the tests reach into directly. Changing any one part means touching the whole window. The firmware data and the preview should each live in their own owner and be reachable on their own, so they can be tested separately. What users see must not change.

Today TfrmMain keeps a single EditingState, and almost everything hangs off it. That includes the firmware bytes in image, WindowListPos, WindowBank, MaxWindowIndex, OsdPosCount and OsdPosListPos, the PaletteLoading guard, PreviewBitmap, the background picture, the NTSC and PAL rects, NormalHeight and ResizeAllowed. The window paints PreviewBitmap itself in paintEvent, works out the mouse read-out in mouseMoveEvent and FormMouseMove, and exposes PointInRect as a static member. FormCreate resets most of these fields by hand, all but MaxWindowIndex and OsdPosCount. The result is that firmware parsing, windows-page control logic and preview rendering all depend on the form. Tests that only care about the document still have to read them through State().

I am splitting it along the lines the state already falls into. The firmware and list positions go into a document object, reached as Document(), which hands out a FirmwareDocument with read-only accessors: image(), WindowListPos(), WindowBank(), MaxWindowIndex(), OsdPosCount() and OsdPosListPos(). The windows-page behaviour goes behind Windows(): the selectors, the rects mode, PaletteLoading, IsWindowsPageActive and attaching the palette. The bitmap and its painting move behind Preview(), with a Bitmap() accessor. The window-level settings stay in EditingState: BackgroundPicture, NtscRect, PalRect, NormalHeight and ResizeAllowed. That way State() keeps a smaller, honest meaning. I could have kept one struct and only grouped fields inside it, but then the form would still be the only owner and nothing would be testable on its own. Making the document fields reachable only through getters also stops the tests, or the rest of the editor, from writing to them on the side.

The rest of the code has to follow. TfrmChanges now takes the editor document, not the main form. FormCreate hands selector ranges and the rects mode to the windows controller, and no longer clears the image and positions itself. The paintEvent override goes away. The background-picture header moves under render. Every test that read those fields through State() switches to the new accessors. That covers the open and save firmware tests, the handler-error fixture's ExpectFlagsCleared and OpenAndBreakWindowZero, and the start-values and TV-switch checks here.

The mouse read-out needs care. If the preview becomes its own child widget, then the shape the form's own cursor() reports is probably no longer the one shown over the preview. So the read-out test should ask for the cursor at the point under the mouse, which I will do through a fixture helper CursorAt(x, y), and compare that against the expected shape per row. PointInRect stops being a TfrmMain static. It becomes a free function that the tests call directly. I still need to check which header it lands in and that the test sees it in scope. Its edge rule must stay inclusive on all four sides.

Edge cases to keep the same: before anything is opened, image() is empty and WindowListPos() is unset. MaxWindowIndex() starts at 4, OsdPosCount() at 0 and OsdPosListPos() at -1. After showing the window, the empty PAL preview is already drawn at 720 by 576. Switching to NTSC gives a 720 by 480 bitmap, and switching back gives 720 by 576. A failed open has to leave the previous document in place. A failed first open has to leave no window list.

The tests should pin down these start values through the new accessors. They should check the preview bitmap size across TV switches, that IsWindowsPageActive is true on the tsWB page, and the cursor and panel text at each probe point. They should also check PointInRect on its inclusive edges, with one point just outside each side rejected. The error-handler flags have to stay cleared, now reading PaletteLoading from the windows controller.